The check for whether a sender has written to a user before only works on SQLite. It relies on SQLite's case-insensitive comparison, so on PostgreSQL a sender whose address differs only in letter case looks new. The check should match case-insensitively on both engines.

Today senderSeenBefore compares sender_email to ?4 with COLLATE NOCASE. It also matches the optional ?5 pattern with a plain LIKE using a backslash escape. Both depend on SQLite: NOCASE is a SQLite collation, and SQLite's LIKE ignores ASCII case. PostgreSQL has no NOCASE collation and its LIKE is case-sensitive. As the rest of the codebase moves to portable SQL (GREATEST, ON CONFLICT DO NOTHING, RETURNING), this query would fail or silently miss known senders there.

The folder search elsewhere picks ILIKE or LIKE by engine. Here I'd rather keep one query text, so I apply lower() to both sides of the equality and of the LIKE. That behaves the same on both engines and needs no engine lookup in this function. The ?5 <> '' guard and the ESCAPE clause stay as they are. The other conditions stay too: the folder list, analysis_state, received_at and origin. Lowering a pattern leaves its escape backslashes and wildcards intact.

One caveat: lower() probably can't use an index on sender_email, but this is only an EXISTS probe per message. A test should store an address in mixed case and check the lookup with different casing, for both the exact and the pattern path, ideally on each engine.